When a company gets a new number, or is deleted, its notes and its module switches in the configuration stay tied to the old number. Today a company created later under that old number inherits them. A moved company loses them. Moving a company should carry its notes and module entries to the new number. Deleting a company should drop them. Modules that are on for every company must stay so, and other companies' entries must be left untouched.

The module list in config.xml gives each module an optional FKNS string, a comma-separated list of company numbers. An absent or empty FKNS means the module is on for every company. The code in this file reads and stores these rows but has nothing that rewrites a single company's number across all modules. So a renumbering or deletion leaves stale entries behind. I am adding a function here that takes the config, the old number and an optional new number as text, with null meaning drop. It returns whether anything changed, so the caller only rewrites files that actually need it.

The entries are not uniformly formatted. Both "4711" and "004711" can appear, so I compare numerically with kel_atoll rather than as strings. The comma split needs a small helper. Empty entries are skipped. After the replacement I deduplicate, because a list already holding the new number would otherwise list it twice.

The subtle case is when a module's list held only the moved or deleted company and ends up empty. Writing an empty FKNS would turn the module on for everyone, so the whole module entry has to be erased instead. Modules without FKNS are never touched and must not count as changed.

The move and delete paths then call this, along with a matching notes renumbering, for both the files and the in-memory config. Tests should pin down the following: a single entry, mixed padding, a merge with the new number already present, an untouched company, the all-companies case, and the changed flag in each.